The download worker and its tests lean on process-wide state. The job sits behind a shared pointer that the test reads after the worker has run. Progress reaches the current worker through a global hand-off. Success comes back as an integer compared with 1, and the chunk choice's flags are integers too. A download also never restarts the box when it finishes, so the target stays in its bootloader.

The wanted outcome: each download carries its own job, reports plainly whether it succeeded, and always ends by telling the box to reboot. The tests should check all of this without any global state.

Today the fixture shares one job object with the frame. `Download` hands the frame to `DownloadWorker` and returns its `int32_t` result, and each test compares that with 1. Afterwards the tests read `burnLength`, `bytesTotal` and the per-chunk `selected` flags through `job_->`, because the worker wrote into the same object. The expected host commands stop at "burn". A separate `ChunkProgress` test checks that a free `ChunkProgress` call reaches the job and view of whichever worker holds a `JobTurn`, and does nothing when no worker holds one. That global route is exactly the coupling I want gone.

The worker is going to own its job inside the frame, so the fixture's job becomes a plain value. Nothing the worker writes lands back in the fixture any more. I therefore have `Download` copy `frame.job` out into a separate member once the worker returns, and the assertions read from that copy. I keep it apart from the fixture's own job on purpose. `Extent` and the parameterised header test read target information that the connect filled in before the download. That should stay the fixture's pre-download job and not get mixed up with what the worker produced.

I prefer copying the job in and out over keeping a shared pointer. A worker that outlives its frame must touch nothing of the frame, which is what the connect test about a worker outliving its frame asserts. Shared mutable state makes that hard to guarantee. Routing progress through a global turn has the same problem, so the `ChunkProgress`/`JobTurn` test goes. Progress presumably now reaches the view through the frame; I still need to check that the worker's own progress path covers what that test covered. The percent-calculation cases stay as they are, since the arithmetic is unchanged, including the wrap-around rows and "nothing to send".

The return type becomes `bool`, so `EXPECT_EQ(..., 1)` turns into `EXPECT_TRUE`/`ASSERT_TRUE`. `updateAllChunks` is a true/false flag and is set to `false` in `Chunks`. The `includeBootloader` field is filled with 1 or 0 through brace-initialisation in the whole-image tests. If that field becomes `bool` as well, 1 and 0 probably still convert fine. The simulator's chunk type is renamed to `ChunkDescription`, and the link member is renamed because the fixture now also holds a line and port of its own. Both renames have to be followed here and in the connect and failure tests.

Every successful download now ends with "reboot" after "burn". That holds for the whole image with and without the bootloader, and for the chunked path with its moves in table order. The failure tests need the same rule on the failing path. The reboot is sent even after a failure: fully to a box that echoes, only its first byte to one that is silent or still takes the bytes as data, and not at all when the port never opened. After the reboot the port is closed. Those tests compare the last command with the reboot stripped off and check that the line is no longer open.

What the tests here should pin down is the exact command sequence ending in "reboot". They should check that the returned job reports the right `burnLength`, `bytesTotal` for two chunks, and `selected` flags of 0, 0, 1, 0, 0 for one chosen chunk. The flash contents and bar positions should be unchanged, with download and burn reaching 100. A true result should come with a single success outcome.